The converter rejects Xenu exports written in the newer column layout. In that layout, the third and fourth columns are LinkToPageStatusCode and LinkToPageStatusText, and LinkToPageTitle comes fifth. Because of this, these files stop at "XENU Header Not Accepted" even though the export is valid. The header check should accept either layout, with the same tolerance for letter case and spacing it already has. The header fuzz test should hold the check to that rule, so it neither rejects the new layout nor drifts back to accepting only one.

Today the conversion compares the parsed first line against ExpectedHeader with SameEntry, and anything else is rejected. The fuzz target follows the same rule. Accepts parses the line and compares it to ExpectedHeader. ModelAccepts independently requires the first five non-empty fields to equal the five old names in order, ignoring letter case. Once the real check also allows a second header (LaterHeader, combined with the first in IsAcceptedHeader), the fuzzer has to call that same function. Its model must also know both layouts, or the two will disagree on every later-layout line.

I will turn the model's single name list into a table of two five-name layouts. A line is accepted if any one layout matches all five fields, and rejected otherwise. I am deliberately not checking field by field across layouts. A line that takes LinkToPageStatus from one layout and LinkToPageStatusText from the other must still fail, just as the unit test's "layouts mixed" case expects. A table keeps the model easy to read side by side with the two header constants. The header comment gets reworded to say "one layout" and the Expect message to say "a layout's names".

The case-swap half of the fuzzer needs no change, because case insensitivity holds for both layouts. The model still reads only the first five fields. Extra trailing columns, such as the later layout's OriginPageDate and OriginPageTitle, therefore do not affect the answer. That matches the unit case for the later layout's seven names. The fuzzer should pin down exact agreement with the model on arbitrary input, including byte-order marks and reordered status columns.